The parallel pool that decodes, pre-checks and parses large programs is built on a task library that the thread sanitizer cannot see into, so the sanitizer build runs a different code path from the one users get. The pool also needs a whole extra thread for every call, can misbehave in a child forked while it is busy, and the program's other helper threads fail outright when the system refuses a thread. The pool and those helpers should run the same way under the sanitizer, keep their thread names and stack size, survive a fork, and carry on with fewer threads when none are given.

Today for_each_on_pool hands its jobs to a tbb::task_arena wrapped in a Pool that observes scheduler entry so that arena workers get kPoolThreadName. To keep the arena's threads from ever taking a run worker's name, every call first makes a fresh pthread with kWorkerStackSize, names it, runs run_jobs on it and joins it. Under ThreadSanitizer the arena is not used: run_jobs spawns plain std::threads instead, because the library is not instrumented. So the sanitizer checks code that production never runs, and every parallel call pays for one thread creation and join on top of the arena.

I want to replace the arena with a small pool of my own: a mutex, two condition variables and a deque of open calls, each call's Jobs kept on its caller's stack. Helpers are detached threads started on demand through the shared thread helper with the pool name and worker stack size, up to the pool's size less one, because the calling thread takes jobs as well. That removes the separate handing-over thread and the sanitizer special case at once: there is only one path, and the sanitizer sees every lock. I considered keeping the arena and just adding a fork guard, but that leaves the blind spot in place.

The details that matter: a helper is counted in helpers_ before it starts, since it may grab jobs immediately; if the system gives no thread, the count goes back down and the call carries on with what it has, asking again next time. take_one removes a Jobs from open_ once its last index is handed out, runs the job without the lock, keeps only the first exception, and wakes finished_ when done reaches n. The caller keeps taking its own jobs, then waits for those taken by others, and rethrows afterwards, so nothing still refers to the stack-held Jobs once it returns. Several callers at once share the helpers, oldest call first. The cancel check still comes after all jobs, and n <= 1, pool_threads() <= 1 or an exiting process still run everything inline.

Fork is the other case. A child made while the pool works has none of its helpers, and the mutex may have been held by one of them. So the pool records getpid() at creation, and pool() builds a new one whenever the owner differs, publishing it with a compare-exchange so that two threads racing to make it leave only one; the loser is deleted and retries. The old pool is never touched or freed in the child. The pool is never destroyed because detached helpers may still be inside it during exit; the atexit hook is registered only once across rebuilds.

Elsewhere, the ad hoc std::thread uses move to the shared helper, which yields an empty thread instead of throwing: both ParseAhead classes capture exceptions from the parse and fall back to parsing when the chunk runs, the keyword scan does the whole source on one thread when no second one comes, and the decoder ring reserves its dropped list so a failing decoder allocates nothing. Whether any remaining callers still expect the old naming header needs a look.

Tests should pin down that each job index runs exactly once with several concurrent callers, that a throwing job's exception reaches the caller only after every job finished, that helper threads carry the pool name, that a forked child can use the pool while the parent is mid-run, and, if thread creation can be made to fail, that work still completes on the calling thread.